When the profile file holding the linked consoles and PSN account cannot be opened, for example because its key sits in a login keyring that is locked right now, the client starts with an empty profile. The next save then writes over the file, and the user's consoles and account are gone for good. Such a file should never be lost. It should come back, merged in, at a later start where it opens again, and meanwhile the user should be told why their data is missing. A corrupt-profile warning should also never log a piece of a token.

Today `LoadProfile` reads the file, tries `protection.Unprotect`, and on an empty result logs "could not be decrypted" and returns an empty profile. On a JSON failure it logs `LogText(e.what())` and also returns empty. The header promises that the file is never changed by a load, and that holds. The problem is what comes after. The app then runs on the empty profile, and the first `SaveProfile` seals the new bytes to `.tmp` and replaces the path. A file sealed under a key that was only unavailable for the moment is overwritten. The empty result cannot tell "missing" from "present but unopenable", so neither the caller nor the save knows there is anything to protect.

I want the read split out into a private `ReadProfile` that returns one of four outcomes: missing, opened, unsealed (present but does not open) and corrupt (opens but holds no profile). If the stream fails to open, I check `fs::exists` with an error code. A path whose folder is a file then counts as missing rather than unsealed, so it does not block saves. An oversize blob still reads as unsealed, because it is never unprotected. `Opens()` is true for opened and missing only.

Refusing to save would strand the user. Writing over the file loses data. So the guard goes in `SaveProfile`, just after encryption succeeds. If the current file does not open, it is renamed to the first free `KeptProfilePath`: "profile.unopened.dat", then ".2", and so on up to `kMaxKeptProfiles`. If no slot is free or the rename fails, nothing is written and the result is false. The tmp-then-replace write stays as it was. Because a save now reads the old file to see whether it opens before it writes, its cost grows by one read and unprotect. I accept that, since a save is rare.

On load, after the main file, every kept copy that exists is tried with the same protection. One that opens is merged in. Consoles whose MAC `FindConsole` does not know are appended, and its `psn` is taken only when the profile has no account id, so the live profile always wins. If anything merged, the profile is saved, and the merged copies are removed only when that save succeeds. A failed save never deletes the only good copy. If the main file itself was unopenable, that same save sets it aside in turn, and it gets its own retry later. `unopened` is set whenever the main file or any kept copy did not open, so the caller can show `kProfileUnopenedNotice`. The public overloads take `bool* unopened = nullptr`, so existing callers still compile. I still need to check where the app loads the profile so that it passes the flag and shows the notice.

The corrupt warning has its own problem. nlohmann's message can quote the last bytes it read, and in a profile that may be part of a token. I route it through `JsonErrorText` and apply the same change to the PSN answer parsers, which return `e.what()` today. The header comment on both `LoadProfile` and `SaveProfile` must describe the new behaviour.

Tests should pin down five things. A save over a file sealed by another `DataProtection` leaves that file intact as "profile.unopened.dat" and writes the new one. A later load with the right protection merges missing consoles and an absent account, keeps the live account when there is one, and deletes the copy. With every slot taken, the save returns false and the original file is byte-for-byte unchanged. A missing file does not set `unopened`. The corrupt-file log line carries no text quoted from the file.